The Image menu offers no way to open the advanced JPEG compression dialog. Its click handler is only a pending stub, and no menu item points at it. Users need a JPEG submenu with a Compression entry, bound to Ctrl+J, so they can preview and save compressed JPEGs from the viewer.

Today BuildMenus builds the Image menu and ends with the Histogram item after the image separator. The form already has a mnuCompressClick handler, but no menu item exists for it and ConnectChrome wires nothing to it. I'm also turning that handler into a real dialog call. It backs up the picture, runs the JPEG dialog, then undoes and restores ImageChanged. So the entry point has to exist in the chrome. The new form members JPEG1 and mnuCompress need to be created here.

I'll use SubMenuItem to make a JPEG submenu under the Image menu, right after Histogram. Inside it goes a Compression item with Ctrl+J. I'll wire it with the same Wire pattern the other actions use, rather than making a separate toolbar button. Before binding Ctrl+J I should check that no other action already uses it. A test should check three things: the submenu and its item exist, Ctrl+J triggers mnuCompressClick, and the handler does nothing while a batch is running.